A note can be put off so that it comes back later. Today nothing brings it back. The put-off rows are stored, but the scheduler never looks at them, so the note stays hidden for good. A note put off before the program quit is also lost at the next start.

The scheduler should reopen put-off notes once their time comes, both on each tick and at startup. It should forget or re-arm rows whose message is gone or no longer displayed. The message lists should refresh whenever one of these rows changes. Without this, putting a note off quietly loses it.

NoteScheduler::check finds due messages and passes them to dealWith. It refreshes the message lists only when dealWith reports a change. openStartupNotes opens late notes inside a transaction and commits it. Neither path reads the store's put-off rows. So a note whose row says it should come back is never shown again, whether it is due during this run or fell due while the program was closed.

I want one member, openPutOffNotes(localNow, failure), to be called from both places. In check it runs after dealWith, and a change there also triggers the single RefreshMessageLists for the tick. At startup it runs after openLate, inside the open transaction, so everything commits together. I don't want the per-row rule written inline. decidePutOff from scheduling/PutOffRule takes the row, the message or nothing, and the naive "now", and returns Wait, Drop, Rearm or Open. That keeps the rule testable without a window. The loop only applies the decision.

Edge cases. If putOffs() fails to read, I return without a change and try again at the next tick. If a note for the row is already on screen, I skip the row, because the close path in writeNoteClose now removes the row itself. If find returns nothing and the store reports a failure, I skip the row instead of treating the message as gone; a missing message with no failure is passed to decidePutOff as nothing. For Open, openNote and removePutOff go in their own transaction, so the note is never marked displayed while its row survives to open it twice. Any failed write copies store.failure() into the out parameter. The row still counts as changed so the lists refresh.

Other code has to follow. writeNoteClose removes the row when a note closes. cmdSupprimer removes the row together with the message in one transaction. cmdModifier lets the user edit a displayed message whose note is put off and not on screen, which cancels the note's return.

Tests should cover decidePutOff for each outcome, especially a message deleted or no longer displayed. They should also check that a due row opens exactly once, that its row is removed in the same commit, and that a row with its note on screen is left alone.